Editing state such as the model and the vertex and polygon selections sits directly on the Editor, mixed in with UI state like box corners. Snapshots and undo therefore operate on the whole editor. Document data should be grouped apart from editor/UI state, so that undo snapshots and geometry code deal only with the document. Every geometry-building routine, including the closed-tube builder, must keep working after the move.

Today addClosedTube creates its vertices through e.model->newVertex, pushes each one onto e.model->vertices and onto e.selectedVertices, builds triangles with e.model->newPolygon, and finally pushes each polygon onto e.model->currentGroup->polygons before calling rebuildNormals(e). The model and the vertex selection are reached straight off Editor. Since the model and selection are moving under an e.doc member, and undo is moving to a document-level header with takeSnapshot taking the document, this function has to reach them through e.doc or it will stop compiling.

I'll keep this a mechanical rename. The Editor& parameter stays, because rebuildNormals still takes the editor, just as it does in the box, extrude and polygon code. Narrowing the signature to the document alone would go further than this restructure needs. The tube's geometry, triangle winding, the flip and resetCornerNormals step, and the insertion order are all untouched. Any test should confirm that a built tube has the same vertex and polygon counts, and the same selection contents, as it did before the move.